The run-log test starts the program by building a shell command by hand and passing it to std::system. Other tests already have a shared helper for launching the program. This test should start the seeded run the same way, so every test launches the program consistently and the quoting logic lives in one place.

Right now RunAndRead builds a command string from a `cd` into the scratch directory, `DORVU_SEED=11`, and the quoted DORVU_EXECUTABLE. It hands that string to std::system and expects 0. This duplicates, by hand, what test::RunExecutable in support/processes.h already does: it takes the directory and an environment prefix, and elsewhere it is used with strings like "DORVU_SEED=5". So I'll call test::RunExecutable(dir.path(), "DORVU_SEED=11") and check its status against 0. That matches the other test file I'm converting at the same time.

Once std::system is no longer called here, `<cstdlib>` goes and "support/processes.h" comes in. The program's output is now captured by the helper rather than going to the test's terminal, which is probably preferable. The rest doesn't change: the test still reads dorvu.log back through ReadRunLog and ReadFile, so it still pins down that what the writer logs and what the reader parses agree for the same seeded run.